Reading a Fidonet.NA echo list costs too much once both the list and the area store are large. The list arrives in its own order, unrelated to the store's, so looking each tag up, even a batch at a time, keeps returning to the same index pages. I want a long list of any size and order to be read in bounded memory, with results unchanged: each tag's first area gets the text of the tag's last line, other areas keep their own, unknown tags are skipped, and the reported count is the number of lines that named an area.

Today the reader gathers lines into a DescriptionBatch until it holds enough lines or text bytes. It then resolves all those tags at once through store.recordNosOfTags, which probably uses the hash index's findEach, and passes the hits to DescriptionUpdates as one run in record order. Each batch still reaches into the whole index, and a long list breaks into many batches. Moving the work from the list's order to the store's is the real fix, not making batches bigger.

My plan is to treat both sides as sorted runs and merge them. Each list line goes into a run file keyed by the hash of its tag plus its line number, followed by the tag and the description. A second run file holds every area's tag, keyed by the same hash with the record number second, so the first area of a tag sorts first. Memory stays capped per side for batches and merge buffers. Because a hash match can be a collision, I still compare the real tags. A duplicate tag in the store must resolve to its lowest record number only. Updates now reach DescriptionUpdates in hash order, not record order, so it needs an add taking the record number, the line number and the text, and it must keep the text with the highest line number. An empty text still never overrides. Once nothing uses findEach, its test in the hash index goes too. The scratch files are the only copy of what the list gave, so any error there must stop the run with a RunError.

The test should use a list of a few thousand lines, longer than one batch. It should be shuffled against a shuffled store, with half the tags lower-cased, some tags absent and some repeated, and one tag committed twice. It checks the exact console message and count, each tag's last text, and that the second area with the duplicate tag keeps its own description.